The window module's start function reports its result awkwardly. The caller passes in a start record, and the module fills in a toolkit, or a failure kind plus a separate list of refusals, plus free text if an exception escaped. The caller has to know which fields mean what. I want the start to hand back one result: either a working toolkit, or a reason made of every obstacle met, one per platform tried. A module failure should be just another obstacle. The program's platform order must still be honoured. Once Qt has started on a platform that turns out to have no screen, nothing more is tried.

Today `kestrum_patch_window_module_start` is an extern "C" function that writes into a `window::ModuleStart`. It presets `start.why.kind` to `PlatformsRefused` and asks `openPlatform` to pick the first usable platform from `services.platforms` and `services.displays`. That call appends refusals to `start.why.refusals` and returns a name, empty if none worked. If a name comes back, it builds a `ModuleToolkit`. If Qt then has no primary screen, it pushes a `NoScreen` refusal by hand. An escaping exception switches the kind to `ModuleFailed` and stores `error.what()` in `systemWords`. So the outcome is spread over a kind, a list and a string, and the caller has to read them together.

I'll make the function return `core::Onward<std::unique_ptr<window::Toolkit>>`: either the toolkit or a `core::NoWindow`. That `NoWindow` becomes a plain list of `core::Obstacle`, and the module failure is an obstacle of kind `ModuleFailed` carrying the exception text. The loop over platforms moves into this function. For each `core::Platform` I ask a per-platform check, `platformObstacle`, which probably also covers the display question that `services.displays` used to feed. A platform with an obstacle is recorded and skipped. The first one without an obstacle gets a toolkit built from `platform.name`. If there is no screen, I record `NoScreen` under `platform.key` and break, because Qt is already running and cannot be restarted on another platform. I keep the loop here rather than leaving a chooser in the preflight file, so the stop-after-start rule sits next to the code that starts Qt.

The edge cases I need to keep straight:
- An empty platform list returns an empty `NoWindow`.
- The "platform checked" trace mark now fires only for a platform that passed its check, just before Qt starts.
- An exception returns only the `ModuleFailed` obstacle, so obstacles gathered earlier in the loop are lost. I should decide whether that is acceptable.

Dropping extern "C" and the visibility attributes changes how the entry point and `kestrum_patch_window_module_build` are exported. The header and whatever loads the module still need a look. In particular, the build string is a namespace-scope const and needs an extern declaration in scope to keep external linkage. The preflight helpers also change: stderr capture becomes a call-wrapping helper that covers wayland as well as xcb, and the old refusal and xcb error mapping go away.

Tests should pin down four things. Obstacles come back in platform order. A screenless platform ends the search with `NoScreen` and tries nothing after it. An exception yields exactly one `ModuleFailed` obstacle carrying its message. A usable platform returns a toolkit and no obstacles.